When the window reads or follows a log, its history records are kept under the path exactly as given. quillmoor-cli keeps them under the absolute, normalised path. The same log therefore ends up under two different source names. Both should name a log the same way, with "-" shown as "standard input".

Today HistorySourceName in the CLI side turns a path into a source name. It maps the standard-input marker to "standard input". Otherwise it makes the path absolute with std::filesystem::absolute and applies lexically_normal, and it falls back to the raw path if that fails. HistoryKeeper does not do this. ReadingLog passes the path straight to recorder_.SetLogSource, and FollowingLog only special-cases standard input. So "./logs/../a.log" read in the window and "/home/x/a.log" read by the CLI become two sources in one history.

I'll move the naming into a shared function in the history code, declared in its header with a comment saying why it exists. HistorySourceName becomes a thin wrapper over it, and both HistoryKeeper paths call it. It compares against "-" directly, which I assume matches kStandardInputName; I should check that. It needs <filesystem> and <system_error>. A test should follow standard input with a history and check that the records carry "standard input" as their source.